The AVX-512 path of the plain copy's quarter turn covers a picture whose width is not a whole number of 32-pixel blocks, or whose source rows do not start on a cache line, by adding an extra edge block that overlaps its neighbour. The pixels they share are read and stored twice, and those edge loads straddle cache lines. That undercuts the point of the blocked turn, which is to touch each line once. I want the edge columns handled so that every source and destination line is still read and written once. Nothing outside the picture may be written, and results must not change. The file must also build without warnings on both GCC and clang.

Today `copyTurnedInBlocks` lays out block columns and block rows with `BlockStarts`. If the aligned start is past zero, there is a head block at 0. Whole blocks then run from `aligned`, and a tail block sits flush at `n - side` if the whole ones fall short. The head and tail overlap their neighbours. The column start is also clamped with `std::min(..., steps.width - kSide)`, so on narrow pictures the "aligned" start may not be aligned at all. The visiting loop groups overlapping block columns into one band so that shared lines stay warm. That softens the cost, but each shared pixel is still loaded and stored twice, and the edge blocks' 64-byte loads cross line boundaries.

For the 32-wide AVX-512 kernel I can do better. AVX-512BW has masked 16-bit loads, and a masked-off element does not fault, so a block may start before the first pixel or run past the last. I can give `BlockStarts` a masked mode. In that mode the blocks step by `side` from the aligned start: at `aligned - side` if there is a head, and on until past `n`. A `keep(i)` mask, built in 64-bit arithmetic so that a full 32-bit mask doesn't overflow the shift, names the columns of block i that lie inside the picture. `transpose32x32` takes that mask. It loads each source row with `_mm512_maskz_loadu_epi16`, so the columns outside come in as zero. After the transpose, source column k becomes destination row k, so I store output row k only when bit k of `keep` is set. Rows are not masked, so each stored row is a full 32 pixels of real data. In masked mode the column start is no longer clamped, and every block's loads then begin at the line boundary.

I am leaving the 16-wide AVX2 kernel on the overlap scheme. AVX2 has no masked loads for 16-bit elements, so the template takes a `kMasked` flag, and the call in `copyPixels` chooses true for the 32 path and false for the 16 path. A small `flush` lambda passes `pendingKeep` only when `kMasked` is set. `visit` now takes the column index rather than its start, so it can look up `keep(i)`. In masked mode no two block columns are closer than `kSide`, so the band-grouping loop puts one column in each band, which is what I want. Block rows still use the old overlap scheme. Overlapping rows repeat stores of the shared destination pixels with the same values, which is harmless.

The masked load's zeroing source makes GCC complain about uninitialised reads, and it can also raise `-Wmaybe-uninitialized`. Clang probably doesn't know the latter and would warn about an unknown option, so both ignores go under `!defined(__clang__)` inside the existing push and pop.

There are edge cases to check. If `aligned` is 0 there is no head block and `at(0)` is 0. A width of exactly 32 with a misaligned source gives two partial blocks whose masks together cover all 32 columns. A width that ends exactly on a block boundary must not produce an empty trailing block, and the ceiling in `count()` handles that. The reversed direction only changes row handling, which is unmasked. The dispatch still requires width and height of at least 32, and I keep that.

A test should compare the turned output against a scalar reference. It should cover widths that are not multiples of 32 and every source offset within a cache line, in both row directions. The destination should have guard pixels around it that must stay untouched. One case should place the source so its last row ends right at the end of an allocation, to show that the masked reads past it stay harmless.